In server mode, the test suite runs against a shared Firebird server, and there sessions live in the database. The management tests that reload users and expect every session to end do not hold up there, because their service has no database. Those tests should be skipped in server mode with a clear reason and keep running embedded, so the suite stays green in both modes.

Two tests in this management test file assume the service keeps sessions in memory. UsersReloadEndsEverySessionAndReadsUsersAgain and UsersReloadWithBrokenFileAnswers500AndLeavesTableEmpty both check that a users reload ends sessions. Now that sessions are stored in the database in server mode, the fixture's service has no database there, so these checks no longer describe what the service does in that mode. Rewriting the tests to create a database for each fixture would be heavy. The real cross-instance reload behaviour is probably covered by the two-instance database-server tests.

So I guard each of the two tests with test::ServerModeTests() and GTEST_SKIP, using the shared kSessionsNeedADatabase reason string from the FirebirdServer support header. That keeps the reason worded the same as in the intake tests. I include that header here. Embedded runs stay unchanged. The other tests in this file, such as the status count test, probably need a look to confirm they don't depend on in-memory sessions.